When the program refuses a display handshake, the virtual handset should leave its decoded display exactly as it was. Today a refusal is handled by faking a transfer through the decoder, which can probably disturb the shown screen or the transfer count.

When the handset sees a zero data byte with nothing received yet and a command matching (command & 0xFC) == 0x24, it counts a refused handshake. It then calls decoder.Begin() and decoder.Feed(0x1A, 0x0A), which pushes a made-up transfer through LcdDecoder just to get it out of the transfer state. That side effect is the problem. Depending on what Begin and that Feed do, it probably resets Current(), copies it into Shown(), or bumps CompletedTransfers(), none of which a refusal should do.

I'd rather not tune the fake input. Instead I'll give LcdDecoder a small public way to leave the transfer by clearing inTransfer_, with a comment saying the display stays as it was, and call that from the refusal path. It touches nothing else, so calling it outside a transfer is harmless. Whether a partly filled current_ needs resetting still needs a look. A test should refuse a handshake after a completed screen and check that Shown() and CompletedTransfers() are unchanged, handshakesRefused goes up, and the next real transfer decodes normally. The other edits here only rewrap lines or realign a comment.